HTTPS fetches through an HTTP proxy do not work. Today the client sends the proxy a plain request with the full absolute URL. It also attaches the proxy credentials to that request and picks the target's port as 80 when the URL gives none, even for https. An encrypted fetch through a proxy needs the proxy to open a tunnel to the real server, with the proxy login sent to the proxy and never to the server. The secure stream must also know which host it is checking the certificate for. If the tunnel cannot be opened, the error the user sees should explain why.

At present, when Proxy is set, aimAt rewrites path_ into an absolute URL built from the scheme, host and optional port. It then points hostname_ and connectPort_ at the proxy. sendRequest sets fields.ViaProxy whenever Proxy is non-empty, so the proxy credentials are written into the request itself. With no proxy, connectPort_ falls back to "80" when the URL names no port. followLocation makes the same assumption: it compares ports with "80" as the default, so an https redirect between a URL with and one without an explicit 443 is judged a different host.

The transport layer now has a way to carry the server's identity. HttpTransportOrigin holds the host as the URL names it, the server's port, a viaProxy flag, and extra header lines for the proxy, and HttpTransport gains SetOrigin and ErrorText. The TLS transport opens the tunnel itself: on connect, if viaProxy is set, it sends CONNECT host:port with a Host line and the proxy header lines, and only then starts the handshake. So the client's job is to fill in the origin correctly and hand it over. It should not talk to the proxy itself, because the CONNECT exchange and the handshake have to happen in order on one socket, and the transport already owns that socket's events.

In aimAt I build origin_ for every target from target.host, a port helper, and whether a proxy is in use. The helper, originPort, returns the URL's port, else 443 for https and 80 otherwise. The direct-connection path then takes connectPort_ from origin_.port. For the proxy case I add tunnelled(), which is true when a proxy is set and the scheme is https. When tunnelled, path_ stays the plain path, because the request inside the tunnel goes to the server. The proxy credentials, if ProxyUsername is set, become a Basic Proxy-Authorization line in origin_.proxyHeader. Plain http through a proxy keeps the absolute URL form it has today. hostname_ and connectPort_ still point at the proxy either way, since the socket connects there first. In dnsLookupDone I call SetOrigin on the new transport before Connect.

sendRequest must stop putting proxy credentials into a tunnelled request, so ViaProxy becomes Proxy non-empty and not tunnelled. followLocation compares originPort of both targets, which also fixes the https default for redirects. One question is whether tunnelled() uses target_ at a point where it is already updated. In aimAt target_.path is assigned before the check, but I should confirm that target_.proto is already updated earlier in aimAt, because a redirect from http to https changes the scheme. I use the same helper for the default port rather than repeating "443"/"80" literals in two places.

Failures in the tunnel come back as a transport error; a tlserrProxyTunnel entry now exists in the TLS error table. socketSessionConnected currently formats only the socket error text. I take transport_->ErrorText() first and fall back to WSocketErrorDesc with the number when it is empty, so plain TCP errors read as before.

Tests should pin down several cases. An https URL with no port connects on 443 directly. Through a proxy it connects to the proxy port and the transport receives host, 443 and viaProxy. The request line inside the tunnel is the bare path, with no proxy authorization header in the request and a Basic Proxy-Authorization line in the origin's proxy header instead. Plain http through a proxy keeps the absolute URL and ViaProxy behaviour. Redirects between https URLs with and without an explicit 443 count as the same host. A failed tunnel reports the transport's text rather than the socket's generic one.